This UI test file no longer matches the project's formatting style. One Qt include sits out of alphabetical order in the include block. Several offender-message and cut-entry statements run past the line length the rest of the sources now keep. One continuation line in a braced argument list is indented differently from the house style. Sibling source and test files are being brought into line, and this one should follow. The file should read consistently and pass a format check, with no change at all to what the tests do or report.

Right now the file's test logic is fine. Only its layout is off. `QAbstractSpinBox` is included between `QStyle` and `QStyleOptionButton`, which breaks the sorted order of the other Qt headers. In `coverOffenders` and `captionOffenders`, the statements that build the `nameOf(w) + " \"" + captionText(w) + ...` strings are either one very long line or split at a point the style would not choose. In `cutEntries`, the `QStringLiteral("\"%1\" needs %2, has %3").arg(...).arg(...).arg(...)` chain sits on a single long line. In the data-driven test, the second `examination(...)` element passed to `ws.makeDatabase` is aligned under the first element instead of using the plain continuation indent the formatter produces elsewhere.

The cause is drift. The code predates the current formatting rules, or was edited by hand without running the formatter. The other files in this pass show the same treatment: long `QVERIFY2`, `QCOMPARE` and `keepCopy` calls get wrapped with a fixed indent. So I want to apply the same style here rather than invent a local one.

I keep this strictly cosmetic. I move the include into its sorted position. I break the string concatenations before a `+` so each line stays within the limit, and I put each `.arg` call on its own line in `cutEntries`. I re-indent the `makeDatabase` list. I won't touch the expressions themselves. Other files in this pass also convert bare string literals to `u"..."_s`, but that is a semantic edit, so I leave the literals here as they are. Moving `QAbstractSpinBox` up is harmless, because Qt headers are self-contained and the file doesn't depend on their order. Operator precedence in the rewrapped concatenations is unchanged, so the offender messages come out character for character the same.

No new test is needed. What matters is that the file still builds and every existing case, in both the small and large layouts, passes with identical failure messages. The formatter should report the file clean afterwards, so the next formatting pass leaves it alone.